Device recording writes keys onto a property's single animation node. Now that animation lives in takes and layers, recorded motion should go into the current take's base layer, like every other keyed channel. Otherwise device recording bypasses takes and their layer blending.

Today RecordKeys looks up the property's animation node with PropertyAnimationNode. If there is none, it calls SetPropertyAnimated and looks again, then adds a cubic auto-tangent key through node->KeyAdd, passing the property's lock mask. Device::RecordingPrepare does the same lazy animate step on the record target. Now that nodes belong to a take's layer, that path probably lands on whichever node PropertyAnimationNode picks, or makes a layerless one. The take's base layer is then ignored, and so is the rule that a missing take gets made on demand.

Rather than repeat take and layer lookup here, I'll route both spots through take-level helpers. RecordKey handles the key, with the same cubic auto-tangent flags. RecordNode ensures the node exists ahead of recording. Both probably create the current take when there isn't one. I need to check that RecordKey still respects the lock mask the old code passed. Null property and null values still return false. Tests should cover three cases: a recorded key ends up on the current take's base-layer node, a take is made when none exists, and RecordingPrepare gives that node to an unanimated target.